The roll history panel on the station lets an operator reprint a roll's label from its right-click menu, but the stock list screen has nothing like it. When a label is lost or damaged on a roll already in stock, there is no way to reprint it from the stock list. Please add an "Etiketi Tekrar Yazdır" entry to the stock list's pop-up menu. It should send the label for the selected roll to the station's configured label printer, with the same content the station prints, and it must not create or change any stock row.

On the station side, TopGecmisiPaneli is gaining an "Etiketi Tekrar Yazdır" action named actEtiketTekrar. It emits etiketTekrarIstendi with the selected id only when seciliId_ is non-zero. Its right-click now first selects the row under the pointer, so the menu acts on that roll. TFormStok has no counterpart. Its grid, izgaraStok, offers export and grouping, but nothing in the screen reaches a printer. The stock screen needs the same entry, with the same object name and text, so both places behave alike.

I don't want TFormStok to open serial ports or render label templates itself. That logic belongs to MakinaIstasyonu, which already knows the printer port from the settings and the chosen label file. So the form will take a reprint callback, set from outside, that receives the roll id and returns an EtiketTekrarSonucu. The caller builds a MakinaIstasyonu from the application context, opens the printer, calls etiketiTekrarYazdir(id) and closes the devices. This keeps the form free of device code. It also keeps reprints on exactly the path the history panel uses, rather than adding a second label renderer that could drift. When no row is selected, or no callback has been set, the action should do nothing. The form probably has to show the returned result to the user, and I still need to check how failures are reported there.

The test should use a real device path. A PtyCifti stands in for the printer, and YaziciPort is set to Com1 with Com[0] pointing at the pty. The label template is written into SeciliEtiket with the V00, V13 and V14 fields. The station context is probably built by an existing helper, IstasyonBaglamiKur, together with DosyaYazTest; if they don't exist in the test support code yet, I'll add them there.

The test selects grid row 0, which is the newest roll, roll 10. It asserts that seciliBarkod() is 1000000004, then triggers the action. It reads from the pty until ^XZ arrives or five seconds pass. It then checks that the output contains ^FD1000000004^FS and ^FD5.00^FS, and that the stock row count has not changed. That pins three things: the action's text, that it acts on the selected roll, and that a reprint writes no row.